When the server answers with a text that is too long, the console notices only after the whole answer has arrived and been converted. An 8 MiB statistics document is fully received before it is refused, and so is any other oversized text. Answers should instead be refused as soon as a text passes its bound while it arrives. Separately, a long reason or message beside a yes/no result (SupportTestOpen, UpdateFileAddPart) currently fails the whole call. It should be cut and noted for display and logging, and the Boolean should decide the outcome.

Today CheckedAnswer runs the call and checks each text only afterwards: the result and the var and out arguments against the operation's TAnswerTextBound. A text one character too long fails with a message that states its exact length, such as "text má 256 znaků, nejvýše smí mít 255.". The only thing watched while the bytes arrive is a list's item count: WatchOf hands the transport the watch that the operation's Watch factory makes and nothing else. Texts therefore have no early refusal. A polled document bounded at 1 MiB still has every byte of an answer many times that size received and converted before the bound is looked at. Args is const, so CheckedAnswer can refuse a text but cannot change it.

I want a second kind of ISoapAnswerWatch, AnswerTextWatch, built from the operation and its bound. It counts characters of each text in the raw bytes and refuses at the first text longer than allowed. WatchOf then gives the transport both the list watch and the text watch, combined by BothAnswerWatches. That helper returns null when both are null, passes the answer to each, and reports whichever refuses first. The alternative of a tighter overall answer cap would not name the field, and it could not tell a 1 MiB document from a 4096-character line within one transport setting.

The counting must never refuse a text that conversion would accept. So it counts only what it is sure of: character data and CDATA of one element between two tags, an entity as one character, a UTF-8 sequence as its UTF-16 units, and a carriage return as none. Anything written otherwise is left to the check after conversion, which stays. Fault texts are not counted, since those are cut rather than refused. Because the watch stops at the first excess, it no longer knows the full length. The failure text therefore becomes "text má více znaků, než smí mít (nejvýše N).", and the check after conversion should use the same wording so both paths read alike. The existing loopback expectations for RequestConnect and ServerName change with it.

Reason texts are the other half. For SupportTestOpen and UpdateFileAddPart the Boolean decides, and the text only explains it. A bound that fails the call on an over-long explanation turns an accepted part into an error. I mark such bounds with a new Reason field (default false) and add kReasonAnswer, which is 4096 characters like kLineAnswer but with Reason set. For these, CheckedAnswer cuts the text to MaxLength in Args and in the result and notes the original length, probably in the same style as a cut fault. That is why Args becomes non-const. While arriving, a reason is refused only past kMaxReasonReceived (1 << 20), so an absurd one still costs little to receive and convert.

The two operations' table entries move to kReasonAnswer. The existing test that expects every over-bound text to fail the call must skip operations whose bound is a reason. Every caller of CheckedAnswer needs a look, because it now takes mutable Args.

Tests should pin several things. A GetStatistics answer of 8 << 20 characters from the loopback server must fail with the message naming the operation, "výsledek", and the bound 1 048 576. The new wording must hold for Password and ServerName. A reason past 4096 characters beside both true and false must come back cut with its length noted, and the Boolean must be unchanged. Ideally a text exactly at its bound, written with entities or multi-byte UTF-8, passes through the watch untouched.